The controller keeps its own copy of the "where is vehicle N in this marking" logic, separate from the coloured Petri net code. That module now has one shared way to find every vehicle's place at once, so the two could drift apart. The controller should use the shared one. The position queries must return the same values they do today. The controller's full reset also reaches into the console argument parser, which ties the library core to the command-line front end, and that coupling should go. The controller should also use the relocated search statistics type.

Today the controller answers the position queries through a private helper, Scan. It takes the vehicle's colour from PetriNet::Coloured::Vehicle_Colour and walks the marking from place 11 down to a lower bound, returning the first match or a caller-chosen sentinel. Vehicle_Get_Current_Pos calls it with a bound of 0 and a sentinel of -1. Vehicle_Get_Next_Pos and Vehicle_Get_Step_Pos use a bound of 1 and a sentinel of 0, so a vehicle parked on place 0 reports 0 just as an absent one does. The coloured module used to carry an almost identical Position function. That is being replaced by Locate, which fills a Placement with each vehicle's place in one pass. Keeping a third hand-written scan here would be duplication for no gain.

I'll replace Scan with a small helper, Position. It reads Locate(m).place[vehicle - 1] and returns that place if it is at least `lowest`, otherwise `none`. This matches the old results for vehicles 1 to 3. Locate goes upward from place 0 and overwrites as it goes, so when a colour appears more than once it keeps the highest place, just as the downward scan did. "Highest place ≥ lowest, else none" is also the same as "highest place, then compare with lowest": if the highest is below the bound, no place qualifies. An absent vehicle comes back from Locate as -1, which fails both bounds, so Current still gives -1 and Next/Step still give 0. I could call Locate in each of the three entry points, but one helper keeps the sentinel rules in one place.

There is one edge case to watch. The old code went through Vehicle_Colour(vehicle). The new code indexes the three-element place array with vehicle - 1. If a caller passes a vehicle outside 1..3 and nothing validates it earlier in these functions, that becomes an out-of-range read instead of whatever Vehicle_Colour did. I need to check how the vehicle argument is validated on these paths before I rely on the index. I also assume Max_Pos here and Max_Places in the coloured module are both 12, given the "0..11" message; that should be confirmed.

Next, Reset_All calls Utils::ArgParser::Reset(), and that call is the only reason this file includes the console argparser header. The controller is library code and shouldn't know the command line exists. I'll drop the call and the include. Whatever relies on Reset_All to clear parser state, probably console tests or the console entry point, will need to reset the parser itself, and I need to find those callers. Separately, Start_Mission and Obstacles_Confirm name DStar::Search_Statistics. The statistics type is shared outside the search, so they should use Utils::Search_Statistics, in line with obstacle lists now being Utils::Obstacles_List elsewhere.

The single-line function bodies (Build_Id, Print_Line, the Information getters, Environment_Locked and the rest) get expanded onto several lines. This matches the formatting now used in other files such as the Petri net's Boolean_Text. It changes nothing in behaviour. I'll keep it in step with the formatter so files don't mix styles.

For tests, I want to pin down three cases. Vehicle_Get_Current_Pos returns -1 for a vehicle missing from the marking, and its real place otherwise, including place 0. Vehicle_Get_Next_Pos and Vehicle_Get_Step_Pos return 0 both for a vehicle on place 0 and for an absent one. A marking where one colour appears on two places reports the higher place. I also want a check that Reset_All still leaves the planner in its startup state without touching the argument parser.